The expression cache keeps two per-byte tables for every text it holds: an int per offset for run state and a 32-bit blank-skip memo. Long formula texts or scripts therefore cost about eight bytes per source byte. The memory cost should shrink without losing the caching behaviour.

Today `slot` packs everything into one int per offset. 0 means not run yet, -2 means run once, -1 means left to the reader, and anything else is root + 1. `blanks` holds a uint32_t end offset per byte. Yet only a few offsets ever start a compiled expression, so storing a full root index everywhere wastes space. I will keep one byte per offset holding a state: new, once, reader or root. The few root indexes go in a side `unordered_map` keyed by offset. `run` then switches on the state and looks the root up only in the root case. A compile that fails, or runs out of memory, falls back to the reader state. `rebase` must clear the map, and `bytes()` should count the map with a rough per-entry cost.

For `blanks`, storing the count of blanks skipped plus one fits in uint16_t, as long as 65535 acts as a "too many" saturation. So `scr_blank_memo`, `blank_end` and `skip_blanks` change type and meaning together. I still need to check that `skip_blanks` writes counts rather than offsets and falls back to a real scan when it meets the saturated value. Tests should cover a text with more than 65535 consecutive blanks, repeated runs of the same offset going new → once → compiled, and a failed compile staying with the reader.